The preferences fuzz target writes out its own JSON parsing and its own decode/save/re-decode equality check. The record fuzz target does the same work separately. The two targets should share one way of reading fuzz input and checking round trips, so they cannot drift apart.

Right now the preferences target turns the bytes into text with fuzz::text, then parses and decodes in one try block. It returns 0 on DecodingError. Then it re-parses record.toJson().dump() and requires equality with "preferences round trip". The record fuzzer has an anonymous-namespace roundTrip template that does the same thing, but it returns nothing. Because of that, it can't be reused here: this target needs the decoded record afterwards for rootURL and inWindow.

I'll move the shared pieces into the fuzz support header. fuzz::json parses and reports success. fuzz::roundTrip<Record> does the round-trip check and returns an optional that is empty when decoding fails. This target then returns 0 on either failure and calls through record->. The PlatformError and TrellisantError catches stay as they are. The behaviour to keep: a DecodingError from JSON parsing or from the first decode exits quietly. A record that decodes but fails to survive save and re-read must still trip fuzz::require with the same message.